When a song contains more than one tempo change, the report gives up and prints "Total time: ?" for every track and for the summary. Each track, the per-track log and the summary should show a real playing time that follows the song's tempo changes.

Today this header declares PlayTime and PlayingTime(ReportSession&, ticks). That function turns ticks into "MM.SS" through the session's single TimeFactor. It also writes TrackTime, TrackSeconds and TrackMinutes as side effects. SetTempo marks a second tempo by setting TimeFactor to -1, which is why callers fall back to "?". Since the conversion is tied to one factor and to session state, it cannot handle a tempo map.

I am moving the seconds calculation into a tempo map built while reading. PlayingTime then only formats a whole-second count, so it needs no session and can live in its own header. This header includes that header so existing users still see PlayTime. The state fields it used to set, and the "?" branches, go away. The rounding rule ("plus one") still needs a look in the tempo scan. Tests should pin down two-tempo timing, tracks without tempo events, the longest-track summary, and two-digit minutes.